The local file list misbehaves when a folder cannot be shown. If someone types a missing path or a file's path, the list jumps there and shows nothing, and the user can't tell why. If the shown folder vanishes and the list is refreshed, it just goes blank. A failed navigation should leave the list where it was and make the reason available. A folder that fails on refresh should say so in the list itself. Delete should ask before trashing. Columns should widen to fit their contents. The local and remote lists should behave alike.

Today CDirList::ShowFolder normalizes the path and then commits to it straight away. It sets folder_, resets the sort, lists the entries, and fills the model with an empty vector if listing fails. So a missing folder or a plain file becomes the "current folder", with zero rows and no explanation. The only case that leaves things alone is a relative path, because NormalizeLocalPath rejects it before anything moves. Refresh just calls ShowFolder(folder_), so when a shown folder disappears, the user gets a silent empty list.

The fix splits "go somewhere" from "re-read where I am". ShowFolder lists first, through ListShownEntries with an error out-parameter into error_. Only when that succeeds does it set folder_ and show the entries. The relative case sets error_ to "Not an absolute path" itself, so ErrorText is always meaningful after a false return. Refresh has to behave differently: there is no earlier place to fall back to, so it shows an empty list. It also sets a placeholder from CannotShowFolderText(folder_, error_). Tests expect that text to read like "Cannot open folder \"…\": No such file or directory". The common tail of both paths goes into ShowEntries. That tail resets the sort to name ascending, clears any placeholder, fills the model, fits the columns, applies the sort indicator and emits folderShown and selectedItemsChanged. Clearing the placeholder there means UpOneLevel out of a dead folder wipes the message, which is what I want.

I could have kept the tree-view setup local. But the remote list needs the same columns, header clicks, Enter-to-open, focus and click signals, placeholder and column fitting. So CDirList now derives from a shared FileListView. Its own keyPressEvent, mouseReleaseEvent and focusInEvent overrides go, along with the hand-rolled header and doubleClicked wiring. In their place it connects headerClicked, openRequested, deleteRequested and refreshRequested. DirColumn becomes FileColumn and DirSortState becomes FileSortOrder. The sort column there is optional, so ApplySortIndicator falls back to Name. model_->Sort now takes a column and a direction rather than the whole state. I still need to check that the base view emits listClicked and focusEntered the way MainWindow and the panels expect, since those overrides leave this class.

Delete could now arrive from a key press through deleteRequested, not only from the menu. So DeleteSelection asks kConfirmTrashText with Yes/No before doing anything, and it returns early on an empty selection before asking. The fixed 180/50/120 widths become minimums enforced by FitColumns. A size text like "200 KB" must not be clipped.

Edge cases I need to check. A failed ShowFolder must leave the model, the sort, the placeholder and the folder untouched. Because listing happens before any assignment, that holds. Refresh on an empty folder_ still returns false. A failed Refresh keeps folder_, so UpOneLevel can compute its parent.

Tests should pin down several things. Each failing case ("relative/folder", a missing path, a file) should leave CurrentFolder at root_ with its six rows, with ErrorText matching the expected message and the placeholder empty. Removing the shown folder and then refreshing should give false, zero rows and the exact placeholder text. Up should then return to root_ and clear it. Column widths should be at least 180, 50 and 120. The size column should be wider than the advance of "200 KB".